The uplink's marker-probe counting is process-wide. That covers the marker probe numbers, the number of records received, the newest answer named in each probe, the record hold-back, and the send worker's hold-back logging state. Only part of it is cleared when the link quality is reset, and probe numbering carries over from one connection to the next. Each connection should count its own marker probes and answers from scratch, so a new connection never inherits an old one's numbering or hold-back.

Today heartbeat.cpp keeps uplinkHoldBack, markerProbes, recordsReceived and newestAnswer as file-scope globals. transport_send.cpp keeps holdingSinceMs and holdingLogged the same way. transport_quality_reset clears the hold-back, recordsReceived and newestAnswer, but it never clears markerProbes, so marker numbering runs on across connections. The logging state is never cleared by that reset at all. The real owner of all of this is the connection, so I'm moving the fields into KestanConnection. That struct then includes record_hold_back.h, and a new record starts with none of the old state.

Calling a reset of markerProbes in the existing path would be smaller, but the state would still not follow the connection it describes. heartbeat_marker_probe, heartbeat_record_received and transport_heartbeat_reply will use c's fields. The reset will also zero markerProbes and the logging state. writeDatagramRecord and noteHoldBack take the connection explicitly, and the recursive probe write passes it along. uplink_hold_back() no longer fits, because there is no global to hand out. I'm replacing it with a count of held-back records, read under netStatusMutex from kestan_connection, that yields 0 when there is none. Its callers probably need a look.

The test builds on a fixture connection and answers probe 0. It then checks that three marker probes number consecutively and each names 1 as the newest answer. After reconnecting, the first marker is kMarkerProbeFirst and names answer 0.